The XLSX reader has to tell whether a cell's custom number format code denotes a date or time. This decides whether numeric cells come out as dates or as plain numbers. Codes with locale prefixes, elapsed-time brackets, colour tags, quoted literals, escaped characters or fill characters have to be classified correctly. Otherwise dates read as numbers, or numbers read as dates.

The reader already renders some cells as dates and datetimes, such as 2023-03-15 and 2023-03-15 12:00:00 in the stored-values test. For custom formats, though, the decision needs a standalone check on the format code text. I want a free function, isDateFormatCode, declared in table/XlsxParts.h, so the test can call it directly instead of building a workbook for every code. Looking for d, m, y, h or s anywhere in the string is not enough. It has to skip quoted literals like "#,##0\" ms\"", backslash-escaped characters like "0.0\\d", the character after a fill asterisk as in "*d0", and bracketed sections such as [Red] and [$-409]. At the same time it must treat [h] and similar elapsed-time brackets as time. The E in scientific notation and the @ text format must not count as date letters.

The XLSX style parsing probably has to route custom numFmt codes through this function. That wiring still needs a look. The test pins positive cases (ISO date, locale-prefixed date, AM/PM time, elapsed hours, fractional seconds) and negative cases (General, plain numbers, colour tags, accounting sections, escapes, quotes, fill, exponent, text).